The stock detail dialog can only be filled from a stock-list record. The new-products and campaign lists have their own detail views with their own price rules, and the dialog cannot show them yet. Salespeople can also type into the unit price box, but the server prices every basket line itself, so a typed price reaches nothing and only misleads. The dialog should fill correctly from all three lists, following each list's price and caption rules. The unit price box should be read-only for every user type.

Today `fillFromStockRecord` takes the record and a user type. It copies BARKOD, ADI, MARKA, FINISHKOD and MODEL into the top strip and calls `setUnitPriceEditable(isSalesperson(musteriTipi))`. It returns early when K is missing, null or negative. Otherwise it sets the unit price from FIYAT, the VAT-inclusive box and `kdvlifiyat` from KDVDAHIL, and the net box from NETFIYAT. It then picks the "İndirim: %" caption for K == 0, or the campaign captions for any other K. `setUnitPriceEditable` toggles read-only and focus policy, and for editable boxes it puts the price box after `adet` in the tab order.

The editability is what goes. The server prices each basket line, so letting salespeople type a price gives them a control with no effect. I remove `setUnitPriceEditable` from both the class and the header. I also drop the user-type parameter from `fillFromStockRecord`, since nothing else in it depends on who is looking. I still need to check that the price box comes up read-only on its own, from the form or the constructor. The new test expects `isReadOnly()` on every variant, and nothing in the fill path sets it any more.

The new-products and campaign lists each need their own fill. The three differ in ways that don't fit neatly into one function with a mode flag. The stock list ignores a negative or missing K. The new-products list treats K > 0 as a campaign part, and for anything else, null included, it works out the VAT-inclusive price as NETFIYAT × (KDV/100 + 1), rounded through `SATIRTUTARCEVIR`. Its caption is "İndirim:  % " with two spaces, which I keep as the list has it. The campaign list always shows the campaign captions and always fills prices from KDVDAHIL.

So I write three small public functions over a shared reader in an anonymous namespace. The reader turns the old lambdas into methods and exposes K as an optional. It also holds the code strip, the price boxes and the campaign captions. One detail matters for the price boxes: the VAT-inclusive box and `kdvlifiyat` must get the same value. `GenelHesapla` multiplies the box's value by the quantity, and the stored price is presumably what later calculations start from. If the new-products variant shows a rounded computed price, the total has to start from that same rounded figure, not from the server's KDVDAHIL.

Edge cases follow from this. A new-product record with K null or negative still gets the computed price, unlike the stock list. A missing KDV field reads as 0, which makes the VAT-inclusive price equal NETFIYAT. The campaign variant never looks at K at all.

Callers that passed a user type have to drop it; the existing tests pass 3 and must switch to the two-argument form. `enterInThePriceBoxDoesNothing` stops forcing the box editable. The salesperson-editability test becomes a data-driven check that every variant leaves the box read-only: the stock list with K = 0, new products with K = 0 and K = 1, and the campaign list. That test needs a list-shaped record with a KDV column. Tests for the new-products variant should also pin the rounded VAT-inclusive price, that the initial total equals it for one piece, and the exact caption text. For the campaign variant they should pin the "Kampanyalı Fiyat:" label.